The command-line tool's error when it cannot start the sound program is printed only in English, while other user-facing messages across the CLI and the playback code are being made translatable. This message should appear in the user's language like the others.

RunInSoundProgram points argv[0] at SoundProgramPath() and calls execv. execv returns only on failure. In that case the function prints a fixed English format string with the path and strerror(errno) to stderr, then returns kExitFailed. The string is a hard-coded literal, so a translation catalogue never sees it. Other CLI and playback messages are being wrapped in Tr from formats/MessageCatalogues.h, so this one should be wrapped the same way.

The literal is a printf format, so I wrap it directly in Tr and keep both %s conversions and their order. Translators must keep them, because the arguments stay the path and then the strerror text. TextFormat isn't needed because fprintf already formats the string. I include the catalogue header. The return value and the exec logic stay the same. A test should check that an untranslated locale still prints the same English text and that a catalogue entry for this exact string gets used.